The trainer model's names are a mix of styles. The trainer enum has SerialTrainer next to Sp. The timer ids use Serie and Sp prefixes, the stored states are called serie and sp, and the two per-trainer captions are just label5 and label6, which say nothing about what they show. The screen ids elsewhere already use full English names. The wanted outcome is one consistent English naming scheme for both trainers, their timers, states, handlers and captions, with no change in behaviour. This matters so readers and tests can tell the two trainers and their captions apart without guessing.

Today TrainerModel models two trainers. The Trainer enum holds SerialTrainer and Sp, and each value has a nested struct of the same name, kept in std::optional members called serie and sp. The timer ids are SerieClock, SerieReset, SpClock, SpReset and SpRead, and the private handlers follow the same pattern: serieClockTick, spShiftStep and so on. Each state struct has two QString members, label5 and label6. label6 starts at "0". From the implementation, label5 is the text that change() clears on every counted edit.

The problem is naming only. "Serie" is a loose borrowing and "Sp" is an abbreviation. SerialTrainer as an enum value clashes in spirit with the SerialTrainer screen class used in the driver code, so Trainer::SerialTrainer reads like a widget when it is a model. label5 and label6 carry a number where the meaning should be. The ScreenId names used elsewhere are already spelled out, which sets the convention to follow. I'll use Serial and SerialParallel for the enum and structs, serial and serialParallel for the optionals, SerialClock through SerialParallelRead for the timers, and matching method names.

For the captions I want names that say what they show. label6 starts at "0" and the comment in create() says the pulse count shows "0", so in both structs it becomes pulseCountCaption. label5 plays a different part in each trainer. On the serial one it is a status line, so statusCaption. On the serial-parallel one it is tied to reading the register, so readCaption. Keeping one shared name would hide that difference. Renaming both to a generic "status" would be no better than label5. The cost is that change() has to pick the member per trainer through its ternary, which it already does.

Everything else stays the same. Member order is kept, the TimerId order is kept so TimerCount still counts the timers and tick()'s switch maps one to one, and default values like pulseCountCaption's "0" stay put. Serial::cell keeps its logic. Other code must follow: the implementation file (create, tick, change, click and every handler body), the random-driver code that calls model_.click with Trainer values, and any test or harness that reads serie, sp, label5 or label6. Those readers still need a look, and probably the code that copies captions onto the real labels too. While I am there, the driver's trainerAction parameters hw, razw and lw can become clockPicture, resetPicture and readPicture. I'll also give the test trace strings the label names they actually check.

Since nothing should behave differently, the existing tests are the measure: they should pass unchanged apart from the names. A test worth pinning down is that after create() both captions hold their defaults: pulseCountCaption is "0" and the status or read caption is empty. It should also check that a counted edit clears the right caption on each trainer, so a mixed-up ternary in change() can't slip through.